The Scorchpile tests check the box behaviours only loosely, so a change to their exact rules could pass unnoticed. The flee test counts how many chosen cells land near the box. That cannot tell the dot-product bound of 1 from a larger one, and it does not check where the range and direction limits stop applying. Nothing checks how close a leaving box must get to its oldest trail point before it is gone. The chase note's echo send is also unchecked. I want tests that fix these behaviours exactly, so that refactoring cannot quietly change them.

The current flee test, FleeCellsLieNearTheBoxOnItsSideOfThePlayer, samples pickFleeCell and requires at least a minimum count of goals that are near the box and have a dot product with (box − player) above 1. That is a statistical floor. If the threshold became 2, or the cutoff after which range stops mattering moved, the count would likely still pass. The chase test checks the note's attack, hold and release but not its echo send. For leaving boxes, the only check is ACalmUnseenSurplusBoxLeavesAtThePathsEnd, which covers when leaving starts, not when a box counts as gone.

For the flee chooser, the tightest check is to replay the draws myself. I seed a std::mt19937 with the same seed I give the fixture's rng and draw x then y modulo 96. I skip cells that are not free. While n is below 300, I skip cells whose Manhattan distance from the box's cell exceeds the range. While n is below 150, I skip cells whose centre (shifted by 48 into world coordinates) gives a dot product of at most 1. This only holds if pickFleeCell consumes rng in exactly that order and with those cutoffs, so I still need to read it and confirm. If it draws differently, the replay is wrong and the fault is in the test, not the chooser. EXPECT_EQ on two Cells also needs an equality operator and printable output for Cell, which I should check exists.

I pick cases so the bound really matters. With the player at (0.5, 0.5) and the box a quarter or half unit away, the (box − player) vector is short, so a cell must lie a few rows away before the product passes 1. A bound of 1 and a bound of, say, 2 would then accept different cells. One case places the box to the side at (0, 0.5) to cover the x axis. Ranges of 200, 30 and 40 mix a range that barely constrains with ones that do. Forty seeds per case gives many independent replays.

For the leaving box, the rule I want to pin is that the box is gone on the tick its oldest trail point is less than 1 away, meaning squared distance below 1. Distances of 0.95 and 1.05 bracket the boundary closely, and 0.5 and 1.9 add margin on each side. I set trailTimer to 5 so no trail point is added or consumed during that update, which keeps the oldest point where I put it. That relies on the timer semantics, which I should confirm. I put the player at (−10.5, 0.5) to keep it away from the box, and I call newGame(true) for each case so earlier boxes do not leak between cases.

The echo assertion is simple: the alerted chase note should send fully to echo, so I expect echoSend to equal 1.0f, using EXPECT_FLOAT_EQ. None of this needs production changes unless the replay shows pickFleeCell differs from the behaviour I intend, in which case the chooser is what needs fixing.